On the date/time page, entering a "From" date later than the "To" date and asking for the interval pops up a warning. That box probably does not show the program's name, "Tallix", in its title the way the program's other messages do. It should, so every message the user sees is clearly identified as coming from Tallix. A regression test should drive the page the way a user would and check the box's caption.

The date window raises this warning when the interval is computed with the dates in the wrong order. Its caption probably does not come from the same source as the caption on the program's other message boxes. I would rather route the call through whatever shared helper or resource supplies the application name than type "Tallix" into the date code, so the name has one owner. Any other message box on this page that bypasses that helper still needs a look.

The test needs the real button geometry, so it pulls in the date window and keypad table headers. It taps the From cell (index 6) and types 2, 0, 3, 0 on the keypad, which probably puts that date after To. It then taps the compute-interval button, whose rectangle comes from g_DateWndButtonRects for the current orientation and is scaled by g_ScreenScale. The right and bottom edges get plus one because the table's bounds look inclusive. Because the box is modal, the test queues an IDOK answer right after the compute-interval tap and then waits 100 ms. It asserts that exactly one new box was recorded, compared with the count taken before the steps, so a missing box or an extra one both fail. It matches the text exactly, so it checks the right message and not some other popup. Finally it checks that the caption is "Tallix".